Two job threads, the database-access base thread and the child-process monitor, each carry their own copy of the same code for a per-thread connection that is opened lazily and reopened when closed, plus one query on it. I want that logic written once, so a fix or change to reconnection lands in both places at the same time.

Today TThreadAcessoBancoBase and TThreadMonitoraProcessosFilhos each hold FConnection_ and FQuery_ as unique_ptrs. Each has a Connection() that creates the connection on first use and calls ambiente_.fabricaConexoes().ConnectDB whenever Connected() is false, letting any error reach the caller. Each has a Query() that builds the query on that connection once. Each destructor resets the query before the connection. I'll move all of this into a small non-copyable class in the jobs header that holds the environment reference and both pointers, and keep the same creation, reconnection and teardown order. The query method takes the connection explicitly, so calling it through conexao() still checks for reconnection first.

Both threads then hold a single banco_ member, constructed from the environment. The base thread keeps Connection() and Query() as thin forwards, since subclasses probably use them. The monitor loses its private pair and defaults its destructor, and internalCheckThread calls banco_ directly. The base destructor keeps only the FServicos_ reset. Both thread files need to include the jobs header. A test should check that a closed connection is reopened on the next call, that the query is created only once, and that the query is destroyed before the connection.